The relay outputs settings panel has tests that compare the whole edited image against an expected one after specific edits. Nothing checks that a single control touches only its own bytes when the loaded image holds values the panel cannot show: names with no terminator, erased flag bytes of 0xFF, link records with arbitrary content, and list values that match no item. If one edit rewrites a neighbouring field with a normalised value, stored data the user never touched is silently lost. I want a test, for both relays and for the end-of-call list, showing that each edit changes only its own field and does change it.

The existing relay tests build a RelayBench, load an image, make an edit and compare the result with a hand-patched expected image, plus the change report. That covers the case where the image starts from clean values. It says little about what happens when the loaded section holds bytes the widgets cannot represent. A control's write path might rebuild a neighbouring field from what a widget shows, and such a slip would not show up against a clean image. The same kind of check is being added for the HTTP settings, the Pemo keypad and the Pado/Pemo common settings. The relay outputs panel should get it too.

I will make this a data-driven test. Each row carries an edit closure and the list of fields that edit owns, given as offset-in-section and size pairs. A QPoint holds each pair, because QTest already knows how to carry a list of them. The bench is set up for each row with hostile content. Both relay names at 0xD0 and 0x100 get endless 32-byte text. The flag bytes at 0x00, 0x01, 0x62 and 0x63 are set to 0xFF. Both closing-time words at 0x51 and 0x60 are zeroed. Both link records at 0x02 and 0x0A get the same arbitrary seven bytes. The end-of-call word at 0xC0 gets 0x0019, which is probably a value with no list item. I then copy edited into asRead, load, show the panel and run the edit.

The rows follow the controls of each relay, built from the relay number. The name is typed into txtRelayNName and owns 32 bytes at 0xD0 plus 0x30 per relay. The mode list owns one byte at 0x62 or 0x63. The closing-time list owns two bytes at 0x51 for relay 1 but 0x60 for relay 2, so the offsets are not evenly spaced and I write them out directly. The link box chkRemotizeRelayN owns two fields: its flag byte at the relay index and the seven-byte link record at 0x02 plus 8 per relay. One more row covers cmbCloseCallingAfterRelayActivationTime at 0xC0. The list edits go through keyboard selection of a given item, the text edit through typing, and the box through clicking its indicator. All three are real user input, not direct setters, so the signal path the panel listens to is exercised. The click helper probably comes from panel_button_click.h, so the test includes it.

There are two assertions. DifferencesOutside against asRead over the owned fields must be empty, so nothing else moved. ChangedWithin must be true, so the edit really reached its field and the row is not passing because nothing happened. The chosen list items, item 1 for mode, 4 for closing time and 2 for end of call, need to differ from what the hostile bytes decode to. Otherwise the "changed" check could fail for the wrong reason, and I should check that against the lists.

One edge case is the link box row. Clicking the box probably rewrites the whole link record, so both fields have to be listed as owned, or the test would flag a correct write. Another is the erased 0xFF flags. The panel has to read them somehow, and an edit elsewhere must not normalise them, which is exactly what the outside check pins.

I am not changing the panel code here. If a row fails, that points at a write path to fix separately. The existing whole-image comparison test stays as it is.